The window tests pin exact pixel geometry, window sizes, title-bar flags, palette colours, object names and parent/attribute plumbing for the about box and for other windows such as the profile viewer, uploader and search. Any layout tweak or platform font difference breaks them without a real bug. The tests should check only behaviour users notice: text, alignment, enabled state, and that content fits.

Right now TestAbout::opensOnce asserts the object name, that the parent is w(), the window and delete-on-close attributes, an exact 200×170 size, an empty title, the close, minimise and maximise button hints, and exact QRects for Canvas1, versionLabel and updateLabel. None of these describe what a user sees working. They only restate the form design, so any retuned layout or different font metrics fails them. The same pattern runs through the profile, upload, search and main-window tests, and controlsSitWhereDesigned is one big table of rectangles. I am cleaning all of them up together.

I am not replacing the exact rects with tolerances, because that is still a layout spec in disguise. I am dropping those checks and keeping the ones that carry meaning. For the about box that means a non-null Canvas1 backdrop, Label1 with "Orvelle" on its first line and three lines in total, and centred alignment on the version and update labels. Where a window really does promise fixed placement, as in the upload test that checks the controls keep their rects after resize(900, 900), I keep that check. I also adjust its comment to say the controls stay where they were designed.